A damaged config.dat can carry an absurdly large input count in an input block. The program then spends minutes reading and discarding entries it doesn't need, and the window hangs at start-up. It should start promptly even when this count is corrupt.

Right now fileInputCount rounds the parsed count with std::nearbyint and returns 0 for anything not above zero. Otherwise it only caps the value at 1e15. The count in the file is a 16-bit number, so anything above that is damage, not a real configuration. readInputBlocks still trusts it, though, and reads and drops roughly three items per declared entry. A corrupt value in the billions keeps the loader busy for minutes on a large file, and the window stays frozen. I'll clamp to INT16_MAX, include cstdint for it, and fix the comment to give the reason.

I'm clamping here rather than rejecting the block in readInputBlocks. Clamping keeps the caller's logic unchanged. The existing NaN and non-positive path still returns 0. Whether readInputBlocks should also record a problem for an oversized count needs a look. A test should write a config.dat with a huge count and an enormous size, then check that loading finishes quickly with bounded memory.